When the jpeg command's output path is the same file as its input, the result should be the correct decoded image rather than a truncated or broken file. The input must be read completely before it is overwritten, and no temporary ".part" file should be left behind.

The jpeg subcommand writes its output through a ".part" file and then renames it into place. That is probably where same-path runs go wrong: if the output is opened, or renamed over the target, while the input is still being read, the decoder sees a clobbered or partial file. I need to check the command's flow to see whether it streams the JPEG from disk while writing the output, or reads it all first. The fix should make the input fully consumed before the output replaces it. Refusing identical paths is the other option, but it rejects a reasonable use and is not what is wanted.

For the test, I write the flat JPEG to same.ppm and run the command with that same path as both input and output. I expect exit code 0, contents byte-identical to the out.ppm already produced from the same layout, and no leftover same.ppm.part.